When a tape is opened, the machine should take on the keys of that tape's game. Today it only picks a key profile by the tape's name, before the status line has said anything, and the tape messages put the name in the middle or at the front ("Tape X ended", "X block 3/7", "Tape X ejected"). Long names push the key facts off a narrow status line. Wanted: messages that lead with the fact and end with the name, and tape loading that applies the game's keys the same way other loads do.

Right now tape_open inserts the image and calls machine_cold_start. It then calls profile_select with tape_name and fe->options, and only after that starts autostart, clears block_shown and end_shown and runs say_progress. The key choice is a direct call into input/key_profiles, and it happens before any status text. This is probably different from how the rest of the front end picks keys for a loaded game. The three status strings in say_progress and eject also put the name mid-sentence or at the front, so a long name hides "ended", the block count or "ejected".

I'll switch the include to frontend/key_map_actions.h and call apply_game_keys(fe, tape_name(&deck)) in place of profile_select. It goes after say_progress and before show_deck. If applying the keys posts its own status message, it then comes after the tape's first block message instead of being overwritten by it. Passing fe and not fe->options probably lets it reach whatever else it needs, but what it says and touches still needs a look. The messages become "Tape ended: %s", "Block %d/%d %s" and "Tape ejected: %s". The header comment for tape_open and tape_button has to follow: "the keys of its game", and the new EJECT wording.

Edge cases: eject still formats its text before tape_eject, so the name is still valid. The end_shown and block_shown handling stays the same, so a REW after the end still repeats the block message. Tests should pin down the exact new strings, the order of status messages on open, and that a refused image changes no keys.